When -bake places meshes, the node walk stops quietly past a depth of 1024. A deeply nested file then loses its meshes beyond that depth with no word about it. If the depth limit is raised instead, the recursion risks overflowing the call stack. Separately, nested transforms can multiply a finite vertex position to infinity or NaN, for example two nested scales of 1e20. Such an asset is written anyway, with positions nothing can draw. Every mesh at any depth should be placed. A placement that leaves the float range should make the bake refuse the asset and say which node and mesh caused it.

Today MeshUses calls a recursive Walk from the root. Walk composes each node's transformation with its parent's and records one MeshUse per mesh index. It returns early when depth exceeds 1024. That guard keeps a crafted file from exhausting the call stack, but it silently drops every mesh deeper down. Those meshes then count as unused, which is wrong: they are used, just placed by a long chain of nodes. BakedScene then calls Placed on each use and has no way to report trouble.

For the walk, I'll drop recursion and keep my own stack of pending entries, each a node pointer and its parent's placement. Depth then costs heap memory rather than call frames, so no cutoff is needed. Every mesh gets the product of every node above it. To keep the output order as it was (depth-first, children in their stored order), I push children last-first, counting c down from mNumChildren. The existing guards stay: null nodes are skipped, and both mMeshes and mChildren are checked for null. The later filter for indices at or past mNumMeshes also stays. One thing I note: the recursive version had a natural limit on pathological input, while now a huge child fan-out only grows a vector. That seems acceptable for a file the importer has already built.

For the range problem, placement multiplies floats, and deep or large scales overflow. I can't reject non-finite output outright, because a source vertex may already be infinite or NaN. Refusing on that is not this pass's concern. So the check is narrower: a vertex that was finite in the source mesh and is not finite after Placed. If either mVertices is null there is nothing to compare and I return nothing. The message names the node, the mesh index and name, and the first offending vertex index. It also says -bake cannot write it.

BakedScene gains an error_ string and an error() accessor in the header. Its comment will say a placement that takes a finite position to infinity or NaN sets error(). Only the first failure is kept, since I set error_ only while it is empty. The constructor still builds the whole scene, so the caller must check error() and refuse. That caller code still needs a look, to make sure it turns a non-empty error into a failed import instead of writing the asset. The new check uses std::isfinite, so the file probably needs <cmath> if it doesn't already pull it in.

Tests should pin three things. First, a chain of nodes deeper than 1024 still yields a use for the mesh at the bottom, with the full product placement. Second, siblings come out in their stored order. Third, two nested 1e20 scales over a finite vertex set error() with the node and mesh named, while a mesh that is already infinite in the source does not trip it. An ordinary scene should leave error() empty.